Once the erase starts, a flash job can no longer be ended. A job whose projector went away after the erase waits forever. Endings such as "Erase failed! The job has ended." never say what the projector's flash now holds, so the user cannot tell whether it is safe to switch the projector off. The command line also has no clean way to stop a job on Ctrl+C.

Wanted: a job can be abandoned at any point, and a job that makes no progress for too long ends by itself. Every ending, in the result and on its status line, says what the flash holds, and after the erase the user is told to flash again. A block whose arrival cannot be confirmed should lead to a bounded new start, not to an unprovable verify.

Today `Leave` works only while `CanBeLeft` holds, which means the job is busy and in Idle or AwaitProgramming. That is taken to mean "before the erase". After a projector leaves mid-write, though, `RestartAfterProjectorLeft` sends the job back to Idle with the flash already erased. So `CanBeLeft` would report an erased projector as untouched. Past that window nothing ends the job except an erase failure, too many restarts or the verify. `Tick` also steps nothing while no projector is attached, but for taking a write the projector left back to the start, so a projector that never comes back leaves the job waiting without end.

The root gap is that the engine does not track what the flash holds. I rely on the record carrying a `flash` state that the writer side probably advances. The engine resets it to Untouched in `Start` and sets it to Verified when the checksums match. `Result` carries it, and every ending after the start is built by `Ending`, which joins a short cause such as `kEraseFailedEnding` to `info::FlashStateWords`. The old fixed lines go away. The checksum-invalid line drops its "Update Completed!" prefix and the trailing newline. `CanBeLeft` additionally requires the flash to be Untouched. A new `WaitsForProjector` also covers the case after the erase: the projector is absent (`usbOpen` and `attached`), or the job is busy and back before the erase because it is restarting. `Leave` builds on `WaitsForProjector`.

Abandoning must work from a signal handler, so `RequestAbandon` does only two lock-free atomic stores: `abandonAsked` and `record.stop`. The actual ending happens on the front end's thread in `Tick`, through `Abandon`. I considered having `RequestAbandon` end the job directly, but `EndJob` touches the frontend and strings, which a signal handler must not do. `Tick` returns early while `verifying`, because the verify step ends the job itself. Otherwise `Tick` checks the abandon request and then the no-progress limit through `record.NoProgressSince`. Both checks come before the early return for no projector, which is the point. A stuck job ends as Failed with "Stuck for 5 min! " plus the flash words.

Setting `stop` during the erase makes the erase stop short. `AwaitProgrammingStep` would then read that as an erase failure. So it first swaps `abandonAsked` out, and if the flag was set it ends as Left instead. `EndLeft` keeps the old before-erase line, with no message, when the flash is still Untouched. Otherwise it ends with "Left by the user! " plus the flash words and shows `FlashStateAdvice`, so the user learns to flash again before powering off.

A block that may be stored twice cannot be verified, so `cannotVerify` joins `projectorLeft` as a reason to restart. The rename to `RestartFromErase` reflects that. It picks `kUnconfirmedRestartStatus` when the projector did not leave, and the final failure becomes "Too many restarts! ". `Prepare`, `EndJob` and the restart all clear `cannotVerify`. `Start` resets `lastProgressMs`, `stop` and `abandonAsked`, so one job's request cannot leak into the next.

Tests should check the outcome, flash state and exact status line of every ending, and the fault table needs a flash column. Invalid checksums should read "Checksum invalid! Written, not verified: flash again!". A verified job should report Verified. I also want a case that calls `RequestAbandon` from the frontend's `SectorErased` callback mid-erase: it must end as Left with an erased flash and the advice message, not as an erase failure. Further cases: leaving before the erase still reports Untouched, and a job with no projector for the whole limit ends as Failed.